The user guide and quorin-batch's --help describe the same options differently. The guide shows "TEXT" for the wave file and default-waves inputs, and it writes switches its own way. Both should give identical usage for every input, so that the documentation cannot drift from the tool.

Right now the batch code has a file-local valuePlaceholder that builds the value part for --help and for the "takes … not '…'" error. batchHelpText then adds "--[no-]" or "--" itself. The guide has a separate batchUse with its own switch. Its default branch prints TEXT, so WaveFile and DefaultWaves get the wrong form, and switches come out as "--x or --no-x". Two copies of one table of kinds were bound to diverge.

I'll move the value form and the full usage string onto InputField itself, next to name(), so that both callers read them from there. The batch file keeps its column padding and prepends the two spaces. The guide wraps the escaped result in a code tag, and it has to escape it because choice names go into HTML. A switch takes no value, so its usage must not end in a trailing space. A test should pin the usage strings for a switch, an on/off input, a choice input and the wave-file input.